A document can bring a slice file whose number is outside the slices it actually has, for example a Picture77.png in a document of two slices. Today such a file counts as a member and stays in the document folder, where the save's clean-up can take it for a stale slice and drop it. Files a document brought but does not use should survive load and every save under their own names, the same way foreign files already do.

StageOrnamentFile calls SetOtherMembersAside(staging, &text) in two places. One is the old single-picture path, which returns after the checker. The other is the sliced path, after WriteTextures. SetOtherMembersAside decides what to move using only IsOrnamentMember. So any name that looks like a slice file (picture, texture, texture png, thumbnail, number up to MaxSlices) stays in the folder, whether or not the document uses that slice. Set-aside should instead depend on what this document uses. The new signature takes a UsedSliceFiles. For the sliced layout I pass UsedSliceFiles::Of(*staged.document), built from SliceCount and Thumb2Slice. For the old layout I pass a default, sliceCount -1, which uses no slice files at all, because that layout has no slices.

There is an edge case. A slice added after the load can take the number of a file that was set aside. The packing side has to leave out any set-aside file whose canonical, case-folded name a member in the folder now has. Tests should cover three things. First, an unused high-numbered slice file goes aside and is packed back under its own name. Second, an old-layout document sets every slice-named file aside. Third, an overtaken file is reported and skipped.